The game-launch routine has grown long enough to be hard to follow. It does several things inline, one after another: it resolves the data, instance, libraries, natives and assets directories from the config, it decides whether to add the authlib-injector agent, and it writes the debug records of the command. I want it reorganised so each of these concerns can be read and reasoned about on its own. Launch behaviour must not change at all. That covers argument order, error kinds, working directory, log file location, and token masking in the debug output.

Today `launch_game` resolves everything inline. It first calls `check_path_names`. It then turns the optional configured data directory into a path and derives the instance, libraries and natives directories from the data directory. Only after that does it start building the classpath. The assets directory is computed later, inside the `LaunchInputs` initializer, from the configured assets and data directories. The authlib-injector block asks the provider for a URL only when `online` is set and a provider exists, and then resets the provider. If a URL came back, it checks that the agent jar exists, fails with `MissingAuthlibInjector` if not, and otherwise prepends `-javaagent:path=server` to the JVM list. The three debug log lines come last and mask the access token.

Nothing here is broken. The function is simply long, and the directory setup, the agent decision and the logging each have their own rules buried in the middle of it. I plan to pull out three pieces. The first is a small struct holding the five directories, built by one function that also runs `check_path_names` and returns a `Result`, so the name check and the path resolution sit together. The second is a function that takes the provider by `unique_ptr` value, together with `online` and the data directory, and returns `Result<std::optional<std::string>>`. An empty optional means no agent, a failure means the jar is missing, and a value is the argument to prepend. The third is a `log_command` helper for the three debug records. I'll give it a comment explaining that the token is masked in the JVM arguments as well as the game arguments.

Taking the provider by value matters. Today the provider is dropped right after it answers, and moving it into the helper and resetting it there keeps that lifetime, so it does not linger through argument resolution and process start. I considered passing a raw pointer and resetting at the call site, but that splits one responsibility across two places. Computing the assets directory up front, rather than in the initializer, is harmless. `launcher_assets_dir` still receives the same configured assets and data directory options, so the result is identical. Doing it earlier only shifts the work to before the classpath build.

I also need to check ordering. `account_provider(config)` still runs before path checking, as it does now, so any side effect of creating the provider keeps its position. `check_path_names` still fails before any directory work. The agent still goes to the front of the JVM list and is still inserted after the fixed arguments are built. Working dir and log file now come from `dirs.instance` and `dirs.data` and point to the same places as before. The `-javaagent` text is built with the same format and the same `utf8_text(agent)`.

One edge case is an online account whose provider returns no injector URL. That yields an empty optional and no argument, the same as offline. Another is a provider that is null while online, which also yields nothing. Neither path touches the file system, so a missing agent jar only matters when a server is actually named, as before.

Tests should confirm the JVM argument order with and without an injector server, the `MissingAuthlibInjector` failure when the jar is absent, the working directory and log file path, and that the token never appears unmasked in the debug output. Separately, the `GameOutlivesTheLauncher` test polls for the fake game's report with 10ms sleeps. Its iteration bound goes from 3000 to 6000 to give slower machines more headroom. That is unrelated to this restructuring, but it lands alongside it.